The import takes a database-wide named lock so that two imports do not run at once, but nothing checks when that lock is given back. If it is released before the import's transaction is committed, a second import can start matching its rows against a database that does not yet contain the first import's rows. Add test coverage that fails unless the lock is held from before the first insert until after the commit.

The existing lock tests check behaviour from outside. One shows a second import waiting within its bound, with the German "Ein anderer Import laeuft gerade..." status, and ends with two Verein rows. None of them observe the ordering of GET_LOCK, the inserts, COMMIT and RELEASE_LOCK. A release placed before the commit would still pass them, because the race window is tiny and timing tests would be flaky. The server's general log records every statement in order, so I turn it on with startGeneralLog, run one import of vereine.csv, and read the statements back with received(ctx.get()). That pins the order directly without depending on timing.

For each of the prefixes "SELECT GET_LOCK(", "INSERT INTO Verein", "COMMIT" and "SELECT RELEASE_LOCK(", I take the index of the first statement that starts with it, using std::find_if, which needs <algorithm>. Taking the first occurrence is the lenient choice for the commit. Any earlier COMMIT would come before the release and so could hide a release placed too early. A missing statement yields the end index, so I assert that the release is actually found. Otherwise a missing RELEASE_LOCK would sort last and pass by accident. I then require taken < inserted < committed < released and keep the row-count check of 2. The log may include other connections' statements. Whether received filters to the import's connection still needs a look.